The system settings opener fixes the settings application's identifier once, when it is built. If the desktop's settings application is installed or removed while the program runs, the opener keeps looking for the old one. It then fails to open the settings and reports the wrong application whose deactivation means the user left the settings. Each open, and each query of which application it is, should reflect the desktop as it is at that moment.

Today `SystemSettingsOpener::live` reads `settings.identifier()` once. It stores the result in `identifier_` and captures it in the resolve lambda. `open()` calls the argument-less `resolve_` and checks the found bundle against that stored value. `application()` returns the same stored value too. On a desktop outside the table, where no settings application exists yet, the opener is stuck with a fallback identifier. Installing lxqt-config later is never noticed, because the captured identifier is never read again. Resolving afresh would not be enough. The identity check and `application()` must use the same fresh identifier, or the launch check would compare against a stale one.

I'll replace the stored `BundleID` with an `Identify` function. `Resolve` will take the identifier as an argument. `open()` calls identify once, passes that same value to resolve and compares the result to it, so one open sees one consistent answer. The constructor must also reject an empty identify. The `identifier()` accessor goes away, and `application()` calls `identify_()`. Tests that built the opener with a fixed id need updating. They should pin that resolve receives the identified id, once per open. A live test should show that an entry installed after the opener is built is picked up: `application()` changes from the fallback org.gnome.Settings to desktop.lxqt--config, and `open()` then succeeds.